The test that switches between streaming and animating on the RS-232 group can pass without proving anything after the first mode start. Each "wait for five deliveries" checks the acquisition's running total of delivered results, and that total already counts earlier runs. A later mode start can then look as if it delivered data when it has not. Each wait should require five new deliveries since that mode was started. The animate group's data format should also be given time to reach the unit, not read just once.

Right now the test calls QTRY_VERIFY_WITH_TIMEOUT(view->acquisition().delivered() >= 5, 15000) after each ID_STREAM or ID_ANIMATE command. delivered() is cumulative across the view's acquisition, probably never reset when a new mode starts. After the first stream run the counter is already at five or more. Every later wait is met at once, before the new mode has delivered anything. The checks that follow then race the acquisition: setUpRs232, the dataFormat comparisons against `before`, and closing the child window. They may pass for the wrong reason, or fail now and then.

I want to capture the counter at the moment of waiting and require it to grow by five from there. A small lambda, deliversFive, that captures `view`, snapshots delivered() into `from` and then QTRY-waits for `from + 5` keeps the four call sites identical and readable. The snapshot is taken after onCommand returns. If the command somehow delivers synchronously, those deliveries fall before `from` and the wait just takes a bit longer, which is fine at this timeout. I would rather not reset the counter from the test, because that means touching the acquisition's state or adding a test-only hook. Changing every threshold to a hand-computed running total would break when earlier sections change.

Once the wait really waits for the new run, the immediate QCOMPARE that unitSettings(2)->dataFormat is 5 after ID_ANIMATE may still run before the setting is written. So I turn it into QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, matching the close-time check further down. The test should pin down that each mode start delivers fresh data, and that the animate format reaches unit 2 and is restored afterwards.